When another reader (a checker, a report) reads bytes from a file-backed input through readDirect, it always goes to the file, even when the bytes are already in the current window. Those reads should be served from the window when it holds them, which avoids needless file fetches.

Today readDirect clamps count to what is left before m_size. It copies from m_window only when the file is not open, meaning the input is a buffer whose window is all of it. Every other read goes through readFile, even though readDirect's callers mostly ask for bytes of the element the walk is on, and the window already holds those. That sends needless traffic to the file, and it probably also inflates the fetched-bytes counter the class keeps. I want to test the range against the window instead: if position lies at or after m_windowStart and position + count stays within m_windowStart + m_windowLength, copy from m_window offset by position - m_windowStart. I use the window bounds rather than the file-open flag because the range test also covers a buffer, provided a buffer's window starts at 0 and spans the whole size. I still need to check that this holds.

When the range falls outside the window, a file-backed input reads the file as before. For a buffer I return 0 rather than read past the window. This should not happen after clamping to m_size, but it guards against a mismatch.

A read that straddles the window edge goes to the file whole. I don't splice part of it from the window, which keeps the logic simple. The header comment needs to say that reads come from the window when it holds them, and otherwise from the file. Tests should pin down several things. A read fully inside the window returns the right bytes and adds nothing to the fetched-bytes count. A read partly outside the window still returns the correct data from the file. Buffer inputs behave as before. And the walk's position and window stay unchanged afterwards.